Words whose first gloss opens with parenthesised labels, such as "(literary) (old) to ponder", are not grouped as verbs today, because the "to" check only looks at the very start of the gloss. Labels should be skipped, so these verbs land in the verb group like unlabelled ones.

FirstGlossBegins currently compares `prefix` against position 0 of the first gloss. Any gloss that starts with usage labels like "(literary) " or "(dialect) " therefore fails a check for a prefix such as "to ". The grouping code that relies on this test probably uses it to classify verbs, so labelled verbs fall through to kNone or another group. The fix is to step past any leading run of "(...) " groups before comparing. I loop while the current character is '(' and find the next ") ". If there is none, I stop and compare from where I am. That covers several stacked labels, and a gloss that is only an unterminated "(" does not loop forever. An empty gloss list still returns false.

I keep this inside FirstGlossBegins and do not strip labels when glosses are loaded. That way the gloss text stays intact everywhere else, and every caller of this function, probably the verb check and any other prefix checks, gets the same treatment. One edge case is a gloss that starts with "(" but has no ") ", for example "(x)to". It is compared as-is, because the space is required. The test adds 卯辰 with "(literary) (old) to ponder" and expects kVerb. That pins down both the double label and the prefix match after it, while the existing cases such as 午未 stay as they are.